Clearing the node hash table between searches always costs one hashed write per node the last search entered. After a long search that covers most of the grid, this is slower than wiping the table outright. Short searches on large grids should stay cheap, and long searches should not pay the extra cost.

Today, `AStarPlanner::Search` walks every node taken from the factory and calls `EmptyBucketOf` on each. For every node it recomputes `Bucket(x, y)` and writes a null into a scattered slot. That is the right cost for a short search on a big grid. When the search visited a large share of the cells, though, a linear fill over the buckets the grid uses is cheaper. I want the table to pick the cheaper path itself. It gets the node array through a new `Taken()` accessor, replacing `operator[]`, and the count from `Used()`. If `count` is below an eighth of the `1 << (xBits_ + yBits_)` buckets in use, it clears them one by one. Otherwise it does a `std::fill` over that range.

The call happens before `Reset`, so the bit widths still describe the previous grid. Buckets past that range were probably already empty, but that needs a look. If `buckets_` is still null before any `Reset`, the call must simply return. The node layout and the open list also change at the same time: priority moves out of `Node` into `Insert(node, f)`, and the tests need updating to match. A test should run a long search and then a short one, and a short one and then a long one. It should check that no stale node is found after each, so both clearing paths are covered.